When a subtitle merge is waiting for its anchor press, the film should play from the end of the last subtitle of the current track, counted in track order. If the track is empty, it should play from the film's start. Today nothing settles this position, so the merge UI cannot pick a sensible playback point.

A merge is finished by an anchor press that calls AppendMergeTrack with anchorMs. Before that press, the film has to play from somewhere, and I want that rule in one small tested helper next to AppendMergeTrack. The position is the EndMs of the last entry in track order, meaning index Count - 1. It is not the largest end time. In a track like {1000–9000, 2500–5000}, the last entry ends at 5000 even though the first ends at 9000, and the user appends after that last entry. An empty track gives 0. I also clamp Count to EndMs.size(), so a Count larger than the arrays cannot read past them.

The test should pin down both cases. The out-of-order track must give 5000, which proves the helper does not take the maximum. A default SubtitleTrack must give 0. The caller in the merge flow probably needs updating to use this helper; that still needs a look.